The comment on the port-to-engine scale table makes claims that are not true. It promises exact round trips for every port value, and it lists exact degree and percent cases that do not follow its own rule. It needs to describe the real precision guarantees correctly.

The table kPortScale divides port values by 4, 512, 512, 1, 180 and 100. The comment on it says every port value maps to exactly the float a VST 2 host would set, and back again. It then says degrees and percent are exact only at whole multiples of the power-of-two part of the scale. That rule does not fit its own examples. The power-of-two part of 180 and of 100 is 4, yet the examples are 90 degrees and 50 percent, and neither is a multiple of 4.

The claim I can stand behind has two parts. For the power-of-two scales, every engine value in [0, 1] has a port value that maps to exactly it, so the defaults 0.16 Hz, 15.36 and 112.64 samples reach the engine as exactly 0.04, 0.03 and 0.22. For 180 and 100, a single correctly rounded float division gives the float nearest the quotient. That is the same value a VST 2 host stores when a user types the number, for example 70 percent becomes 0.7f.

This only holds if toEngineValue really does a single float division by kPortScale and does not multiply by a reciprocal. I still need to check that, because a reciprocal can round twice. The code stays as it is; only the comment changes.

A test should check two things. First, that the three defaults map to exactly 0.04f, 0.03f and 0.22f. Second, that each whole-number percent from 0 to 100, and a sample of degree values, maps to the float nearest the quotient, such as 0.7f for 70.